The minisign parser tests build their key pairs and signatures by calling the real `minisign` command through private helpers in the test file. That setup is locked inside this one fixture. The new updater service checks a package's minisign signature against a configured public key, so its tests need the same real keys and signatures. Copying the shell plumbing into a second test file would be wasteful and error-prone. The goal is one shared way for any test to make a key pair and sign a file with the real tool, with the minisign tests keeping their current coverage.

Today the minisign test fixture holds its own small toolkit. `readText` reads a file into a string. `base64` wraps `sodium_bin2base64`. `run` calls `std::system`, asserts a zero exit status and hides the tool's output. A `path` helper turns names into strings inside the `TempDir`. `SetUpTestSuite` uses these to build full `minisign -G -W` and `minisign -S -W` command lines: two key pairs (a and b), a prehashed signature and a legacy (`-l`) signature from key a with the trusted comment "release 0.7.0", and a signature from key b with no comment given.

The updater's `verifyPackage` takes a base64 signature and the public key setting, so its tests need the same material: real keys, a real signed payload, and probably the base64 form of a `.minisig`. I move the plumbing into a shared test header, minisign_tool.hpp. It holds `generateKeyPair(dir, name)` and `signFile(dir, keyName, message, output, comment, legacy)`, plus the existing `readText` and `base64`. Callers then name keys and files, not command strings. Another option is to generate keys in-process with libsodium and write the minisign format by hand. I reject it, because the point of these tests is that the parser is held to what the real tool writes. A hand-written encoder would only test the parser against my own reading of the format.

The fixture keeps `text` and `payload`. It drops `path`, since the helpers take `std::filesystem::path` directly. I keep the legacy case as an explicit flag so it stays visible at the call site. The b-key signature now carries a trusted comment, "other key", because the helper takes one on every call. I still need to check that no assertion on `other.minisig` depends on its comment. Quoting matters too. The old code wrapped the comment in single quotes by hand, so the helper has to quote paths and comments itself, and a comment containing a quote character would need care.

The test cases themselves stay as they are. What they must go on pinning is that signatures from both prehashed and legacy modes parse and verify against key a. A signature from key b must be rejected under key a. A failing tool call must still stop the test, not leave missing files behind.